`--restore-engine` only half works. Suppose the page engine in use is the system's `yt-dlp` on PATH, and the user runs `--update-engine`. Restoring afterwards should bring back that PATH engine, but there is no reliable way back to it. On failure the program says "there is no previous engine", which does not match how users think about Undo. Restore should also undo exactly one update: a second restore must never bring the newer engine back. Users need a clear message, in English and in Polish, that names the version and where it came from. The GUI button should follow the same one-undo rule.

Today a failed restore exits with status 1 and prints "The page engine is unchanged: there is no previous engine." That wording assumes restore swaps between two copies the program keeps for itself. The first update on a machine that only has the system's engine on PATH is the case it probably misses. Before that update there was no own copy, so there is nothing to swap back to, yet the user clearly had an engine. From the user's side, what restore should answer is whether there is an update to undo, not whether an older file exists. So I'm changing the failure text to "there is no update to undo", with a Polish counterpart: "nie ma aktualizacji do cofnięcia".

My approach is for an update to record what was in use before it, whether that was an own copy or the one found on PATH. Restore consumes that record. Going back to the PATH engine then most likely means taking the own copy out of the way, so the lookup falls through to PATH again. Restoring an own copy means putting the older file back. Either way the record is gone afterwards, so a second restore reports nothing to undo and exits 1. The alternative is to keep swapping a current copy and a backup copy. I reject it because it would let a second restore put the newer engine back, which is the very flip-flop I want to rule out.

The success message should say what came back and from where. It reads "The previous page engine is back (2023.03.04, on PATH)." or "(2025.01.01, Brimtale's own copy)", and in Polish "Przywrócono poprzedni silnik stron (…, z PATH)." The `--engine-status` line should agree with it. After restoring to PATH, the status line starts with the PATH engine's path and version and carries a " (path)" marker.

There are edge cases to watch. If an own copy existed before the update, restoring it must be final, and a second restore must leave the older own copy in place. The language setting is read from `bmt.ini` and is switched between runs. A second update after a restore must create a fresh record to undo. On the GUI side, `btnRestoreEngineClick` should clear `canRestore_` and disable the button before it runs, so a double click cannot undo twice. The button comes back only when Refresh finds another update to undo. The shared engine-folder test helper also needs an option to put the engine on PATH only. It should put a test-owned `bin` folder first on PATH, so the machine's own engine never leaks into the test. It also needs a helper that serves a signed release.

For the CLI test, I need a real signed release. I generate a throwaway ed25519 key in a private `GNUPGHOME`, export it, and sign a `SHA2-256SUMS` file that lists the engine script's hash. The hash comes from a small OpenSSL `EVP_Digest` helper, which is why `openssl/evp.h` is needed. The `chmod` calls need `sys/stat.h`. The program is pointed at the key with `BRIMTALE_RELEASES_KEYRING`. The test HTTP server redirects `/releases/latest` to the tag and serves the sums, the signature and the engine under both asset names. I kill gpg-agent after signing so it doesn't outlive the test. If `gpg` or `gpgv` is missing, the test skips.

The test should pin down several things. The status line shows the PATH engine first, then the own copy after an update. The first restore exits 0 with the exact message and the PATH status line. The second restore exits 1 with the new text and leaves the engine unchanged. The same sequence must hold in Polish after a fresh update. Finally, with an own 2025.01.01 copy in place before the update, restore brings back that copy, and a second restore leaves it in place rather than bringing back 2026.12.01. The existing test's expected message also moves to the new wording.